The interface only speaks Chinese. Captions, tooltips and accessible names are fixed literals, so nothing can be shown in English or any other language. That includes the message bar's title and close tooltip. Every user-visible string should go through Qt's translation system so the app can be localised.

Today deskMsgBar builds its title, "  Quillora 提示", and the close button's tooltip, "关闭", as QStringLiteral. Translation tools never see those strings, and they never change at runtime. The fix is to wrap them in tr() so lupdate extracts them and an installed translator can replace them. The Chinese text stays as the source string, so untranslated builds look the same as now. This only works if deskMsgBar is a QObject subclass with Q_OBJECT, which gives the class its own translation context; I'll confirm that in the header. The accessible name copies the tooltip after it is set, so it follows the translated text with no extra work.

The same change has to happen across the main Widget: caption buttons, find bar, accessible names and recorder tooltips. This needs to be the same release, so the app doesn't end up partly translated. The title keeps its two leading spaces inside the source string, so translators should keep them too. A test should load a translator and check that the title and the close tooltip show the translated text. It should also check that the accessible name matches the tooltip.